The wizard goes straight from picking the Access file to the query-tool page, so there is no way to choose the kind of target database: a Norvane file or a PostgreSQL server. The wizard needs a step after the Access file where the user picks the target. The page tests should cover that step.

The new step should start on Norvane, and Enter there should lead on to the query tool, as before. It should open in the same place and size as the page before it, like every other page.

In the pages test, Enter on the GetAccess page now leads directly to Ivex, and the geometry loop walks Ivex, Createdb, Final, GetAccess. Once PageId gains a Target page between GetAccess and Ivex, GetAccess's ">>" goes to Target. The current expectation that Enter lands on Ivex breaks, and the new page's placement goes untested. The flow's page array grows to six to hold it.

I'll keep the keyboard test walking the real path. After Enter on GetAccess I assert that Target is visible. I check that its focus widget is Option1(0), the Norvane choice, since it is the default. Then I press Return on that focused widget and expect Ivex. That pins down that Norvane is chosen first and that Return reaches the default ">>" even from a radio button.

In the geometry test I add Target at the head of the loop, keeping the order of the walk. A PostgreSQL path that skips Ivex (Createdb's "<<" goes back to Target) probably needs a test of its own in another file. The on-screen walk and the whole-flow test are updated to include the same step.